The `bpf` command's frame numbers don't match the packet list. Given a capture file, `tarnwick-cli bpf PROGRAM.asm FILE` reads the file with libpcap and counts every record from 0. The application numbers frames differently. It loads a file the way it loads a session, and frames of other network types are skipped. As a result, the numbers printed by the CLI can point at different frames than the user sees in the list. The command should number passing frames exactly as the packet list does, and it should report loading progress and errors consistently with the rest of the CLI.

Today `Run` compiles the program and, when a capture path is given, opens the file with `pcap_open_offline`. It then walks the file with `pcap_next_ex` and increments its own counter `n` for every record, printing `n` whenever `CheckPacket` accepts the data. A read error is turned into a `TError` once the handle is closed. The counter is the problem. It counts raw records, while the packet list numbers frames as the program loads them, and that load passes over frames of other network types. Any file containing such frames therefore produces numbers that drift away from the list, and the command exists to find frames in the list.

Patching the pcap loop to mimic the skipping rules would duplicate logic and could drift again. Instead, I plan to load the file through `SessionLoad` into the main session with `stMainSession`, which fills the shared capture list. Then, under a `TListLock`, I iterate `CaptureList()` and test each item's `BytesPointer()` and `BytesLength()`, printing `item.N()` so the number is exactly the list's. The type of `N()` is probably unsigned, so the format changes to `%u`; this still needs a check against its declaration. A `TProgressLine` fed through `TLoadCallbacks` gives the usual progress output. Because the capture buffer is global, I clear it before the load and again afterwards.

When the load fails partway, I still filter whatever frames did load, then throw `loaded.Error` after clearing the buffer. The pcap include goes away. A test should use a capture that mixes network types and check that the printed numbers equal the packet list's numbering, not the record indices. It should also cover the program-only path, which still returns `kExitOk` without touching the capture list.